The city editor and the city list views show, or need to show, text that is held in the string table: column headers, the prompts to save changes or delete a city, naming a copy of a city, rejecting a bad city name, and the messages shown when saving or deleting a city fails. The code has no symbolic names for these string resources, so they can't be loaded cleanly from the resource file. Each of these strings should be loadable by a clear name, matching the existing entries in the string table.

This header already gives symbolic names to string table entries like IDS_CHANGE_CURRENT_CITY, IDS_CITY_IN and IDS_ZOOM, to the tooltip messages in the 32700s, and to the error messages in the 40000 range. The city editor and the list views that show cities are being written or reworked, and they need their own strings. These include the save-changes and delete prompts, the last-city warning, the wording for copies ("copy", "copy of", "copy N of", too many copies), the bad-name and create-city messages, the "city displayed" note, and the four column headers for city, phone, country and airport. Without constants, the callers would have to use bare numbers, which is fragile.

I am adding the names with their numeric values, grouped under a short comment and next to the related ranges. The general city strings sit with the other low-numbered IDs. The column headers go at 2000 to 2003. The editor's failure messages and the framework's integer-range message for a number field go at 40201 to 40203, beside the 40101 and 40102 entries. The values have to match the string table in the resource script exactly. I still need to check that each ID exists there with the intended text, and that none of the new numbers collides with another resource ID in the same table. The range message and the copy-numbering text probably contain format placeholders, so their callers must pass the right arguments.

A test should load each new ID and confirm that it returns a non-empty string with the expected meaning. It should also confirm that formatting the "copy N of" and integer-range messages produces well-formed text.